The device pages have no working connection to the profile bar ("DeviceProfileItem") in the skin. When the user picks another profile or resets the current one to defaults, the page does not pick up the new document, reload its settings, or write the settings, macros and key assignments to the device. Failures have nowhere to show up. The page should own the bar's wiring, follow the current profile, and push it to the device. Tests also need a way to point the page at a temporary folder for the default data in place of the executable's folder.

Right now the page base holds the driver, the page layout, the record and the data-home override. Nothing in it tracks a current profile or knows about the bar. DefaultDataFile always resolves "DefaultData" beside the executable, so a test cannot supply its own defaults. UserDataFolder already honours SetDataHome, so the fix for defaults is a matching SetApplicationFolder. DefaultDataFile then uses that folder when it is set and falls back to ExecutableDirectory when it is empty.

For the bar, the page should set it up in InitPage. It finds the "DeviceProfileItem" child that is a CDeviceProfileUI and builds a PageProfileLink back to itself plus a file chooser, then hands both to a ProfileBarRoutes that the main window reaches through ProfileRoutes(). ProfileRoutes() returns null when there is no bar. I keep the bar behind a QPointer, so if the skin destroys it the accessor stops handing out routes that hold references to it.

Member order matters. The routes hold references to the link, the chooser and the bar, so m_profileRoutes is declared last and is destroyed first. A second set-up resets the routes before anything else, so old routes never outlive the bar they point at. For the message texts I prefer resources the main window supplies through SetResources and fall back to the bar's own. If neither exists, I trace a note and use an empty presenter; I don't fail.

The profile flows themselves become virtual TakeProfile and ReloadResetProfile. Each follows one sequence: take the document, reload and refresh, then write. The writes go in this order: the settings record (record 0, value 0, flag 1, plus the primary screen size, or an empty size if there is no screen), then macros, then key assignments. Kinds can override these flows to add their key panel around the sequence. In ReloadResetProfile the macro write's answer goes to the bar. During set-up I only record the bar's current path; the device receives it when the page starts on arrival.

The header needs forward declarations for the new types, and the implementation needs QGuiApplication and QScreen. Tests should check four things. First, ProfileRoutes is null without a bar and again after the bar is destroyed. Second, a repeated InitPage rebuilds the routes cleanly. Third, CurrentProfilePath follows the bar. Fourth, DefaultDataFile honours the application folder.